The window code has two separate hand-written ways of passing work from background threads to the window thread: one in the main dialog and one in the group-list refresh sink. They should behave the same. They should keep order, wake the receiver once per batch, and hold later items behind a nested event loop. That behaviour should be tested in one place.

Today CQtGroupListSink keeps its own receiver pointer, method name, mutex and vector. TakeUpdates hands the whole vector back to the caller. CMainDialog has its own mailbox built from a deque of functions, a wake-posted flag and a draining flag. Its drain swaps batches out until the deque is empty, and it returns early when re-entered from a nested event loop, such as a message box. Both copies solve the same problem, so I am pulling the logic into a shared CMailbox template in ui/Mailbox.h. Each owner then holds one member built from the receiver and the name of its wake method.

Returning a vector from TakeUpdates would leave the draining loop with the caller, and the re-entry guard could not apply. So TakeUpdates becomes a template that takes a callback and passes it to Drain. CGroupSelectDialog::OnRefreshUpdates turns its loop body into a lambda. The constructor moves inline. Deliver and the out-of-line constructor in the source file still need a look so that each update is posted to the mailbox. Tests should pin down four things. Order must hold across thousands of posts from another thread, with a single wake. A fresh wake must follow once the mailbox is empty. Nothing may be lost while posting races with draining. An item posted inside a nested loop must wait behind the items already queued.